Under the Qt loop bridge, a blocking wait made inside a socket handler (for example a flush with a timeout) sleeps in Qt's event loop. When nothing else in Qt is active, no timer or other Qt event wakes it, so it can fail to wake when the sockets become ready. It then stalls until its timeout. Such waits should wake for socket activity alone, the same as they do outside Qt.

The existing test, AWaitInsideAHandlerPumpsThroughQt, shows that a nested wait pumps through Qt, but it relies on a Qt timer ticking during the wait. That timer probably hides the gap: if the loop's descriptor is only watched by the outer Qt dispatch and not inside the nested wait, the wait wakes only when Qt itself has something to do. The fix is to keep the loop's descriptor watched while Qt runs the nested wait. Faking activity with a Qt-side polling timer would only paper over the problem.

The FTP client's WaitReady also changes. It now checks IsReady, sleeps in Loop().WaitForWork(-1), and only then pumps, instead of pumping first and sleeping afterwards. That order is only correct if WaitForWork returns at once when work is already pending, so I need to confirm this under the bridge as well as without it. The test should have no Qt timers at all. A client sends a 4 MiB payload from OnSessionConnected, so the data cannot go out in one write. It then sets a flush timeout of 30 and calls Flush. The server reads in 64 KiB chunks and quits the application once every byte has arrived. The test asserts that ExecWithin(10000) finishes, that AllSent was true after Flush, and that the received count equals the payload size.